Reading the scene settings file currently makes each caller open the file, parse its text and then pull out the keys by hand. I want one step that loads the scene settings straight from a file source. It should report failure when the file cannot be opened and leave everything untouched in that case, so callers stop repeating the open-and-parse steps.

Today SceneSettings only offers ReadSceneProps, which takes an already parsed UdfTextNode root, copies the root keys into a SceneSettings and appends the names under "Animations" to pathNames in file order. Opening the file and running the text parser is left to the caller. The application is being split up: the media handling moves out into its own owner, and the parser include leaves the application file. So the open-and-parse step has to live somewhere else, and the scene settings code is the natural home for it.

I'll add LoadSceneProps. It takes a FileSource by value, opens a DataStream with kRead, returns false if the stream is null, otherwise calls ParseUdfText with a null third argument and then ReadSceneProps, and returns true. That means the header needs resources/FileSource.h, and the source file needs <memory> and the parser header. When the open fails, root, settings and pathNames must stay exactly as they were. A test should check that an unopenable file returns false with nothing changed, and that a readable file fills settings and paths the same way as parsing the file and then calling ReadSceneProps. Callers still need a look so they use the new function.